After a station file is restored from a copy, recovery compares each extension's owner with the user the latest charge since the copy went to, and names the differences. It does this only for extensions. A call dialled with an account is charged to the account's owner, not the extension's. Today such a charge is read as the extension's, which gives false lines about extension owners and misses account owners changed since the copy. Charges should be checked against accounts as well as extensions.

Today OwnersAgainstLog takes the station file, the log and the file mark. It keeps the latest charge past the mark for each extension, keyed by calladdr, and compares it with the owner the file now gives. The log entry does not say whether the call was dialled with an account. So a charge made through account 0012 on extension 5 is taken as extension 5's, and the owner given to 0012 since the copy is never named. The account is in the call rows themselves, in the f_zh column. So the comparison needs a lookup from a call, meaning its extension and start as callKey joins them, to the account it was dialled with.

I will pass that lookup in as a QHash rather than have OwnersAgainstLog open files itself. The callers know which files exist. The catch-up path has dbSwitch and dbPhoneCur open. The restore path has the station file put together and the call file, which may be damaged and is read through DamagedImage. Calls can sit in three places: the station file's mirror table, the call file's Tab_Phone, and, once archived, the Tab_PhM tables of PhBill_YYYY.mdb. The archive is searched only for the charges past the mark that are still missing, one year file opened per year. A table without f_zh, or a file that throws DbError, adds nothing. It must not make a call look like one dialled without an account.

When the lookup lacks a charge's call, I still say the charge is the extension's, but with the doubt stated. A test should check these cases. An account-dialled charge names the account, "帐号0012：现属用户7，…", and not the extension. A blank account counts as the extension's. An unknown call gets the hedged extension line. An archived call is found in its year file.